The picture decoder's work estimate does not reflect what decoding a PNG really costs. It charges a PNG by its file bytes, its unpacked text and its pixels. It ignores what the compressed rows inflate to and how much work unfiltering, alpha and 16-bit channels add. It also never checks that the rows stream is whole. A PNG whose stream ends early or runs on past its rows is not reported as damaged, and 16-bit PNGs need twice the memory yet pass the ordinary size limit. Charges should follow measured costs, and any picture whose total work exceeds the per-picture limit should be refused.

Today `judge` walks only a PNG's text chunks. The walked work is the device size plus `textBytes`, and `walkData` falls through to a default branch for PNG. That branch sets ahead to `stepsPerPixel` times the pixels plus the height, and `judge` then adds `stepsPerPixel` times the pixels again. So a PNG (and any format without its own walk) is charged its pixels twice but only one step for each of its rows. The only damage a PNG can show is a cut in the text walk. JPEG is charged per block visit only, even though a decoder of several scans keeps every block's coefficients. Nothing charges the encoding of the logo. And nothing compares the sum of walked and ahead against `maxWork`, so a picture can pass each separate limit and still be far too costly.

The cost of a PNG lies in its rows. libpng inflates them, then inflates whatever the stream holds up to its end. It unfilters and converts the rows, copies pixels premultiplied when there is alpha, and does more for 16 bits a channel. To learn whether the stream really holds exactly the rows, I have to inflate it during the walk. Inflating is work too, so I do it only when the header's claimed work fits what is allowed. The allowed amount is `maxWork`, or the budget's remaining amount if that is smaller. The walker gets a row limit of `maxPngRowBytes` or 0, so it never spends on a picture that would be refused anyway. The header is read from the device at offset 16, and the rows are inflated only when bytes 12 to 15 read "IHDR". For an icon, the same check runs on the embedded PNG.

Splitting the sums keeps this consistent. `rowWork` covers unfiltering, alpha and deep pixels. `pixelWork` covers pixels plus encoded pixels, capped at `maxEncodedPixels`. `pngWork` is the whole claim. `pngWork` returns `maxWork + 1` for an invalid header or rows beyond `maxPngRowBytes`, which also keeps the products away from overflow. When the rows were inflated, their bytes go into walked at `stepsPerInflatedByte`. When they were not, `judgeRows` refuses if `pngWork` exceeds `maxWork`. Otherwise it charges the inflation ahead, so the budget's `charge` refuses it instead of the walk paying for it. For inflated rows, anything other than `Rows::Whole`, or a cut walk, is Damaged. The default branch now charges only the height, and `pixelWork` is added once for every format.

Memory for 16-bit PNGs gets its own bound. `judgeSize` refuses with TooLarge when depth is 16 and width times height exceeds `maxDeepPixels`, which is half of `maxPixels`. JPEG moves into `walkJpeg`. When there is more than one scan, it adds `stepsPerJpegBlock` per block. Its refusals stay as they are: arithmetic coding is Unsupported, and too many scans, blocks or visits is TooMuchWork. A final check in `judge` turns a clean verdict into TooMuchWork when walked plus ahead exceeds `maxWork`.

Edge cases: headers claiming huge widths, a stream whose last row falls one byte short, a stream with trailing data, and an icon carrying a PNG. `walkText` becomes `walkPng` with two overloads, one on the reader and one on the device. The walker itself needs a row limit and a `Rows` result. The header declarations and step constants need updating, and the step comments should be rewritten to describe measured costs.

Tests should pin down several cases. A blank 64×48 RGBA PNG with one extra inflated byte is Damaged, and so is a grey one missing its last byte. A 16-bit 4096×2049 header is TooLarge. A 4096×4096 RGBA header without data is TooMuchWork. A JPEG over the work limit is refused. The charged amounts should match `pixelSteps` and `jpegSteps`.